In the consumption window, opening the member list reads every member from hyxx and copies every row into the grid before the panel appears. With a large membership, that stalls the window each time the list is opened. It also holds the whole table in memory when the user only looks at the first screen or picks one card. The list should open quickly and show rows as the user scrolls to them. The columns, the card-number order, the initial selection of the first row and the OK action that loads the chosen member should all stay as they are.

Right now openMemberList clears a QStandardItemModel, calls AllMembers, and fills the model with one setRow per member. AllMembers runs "SELECT hykh, hyxm, klxmc, kmc, yddh FROM hyxx ORDER BY hykh" and loops to the end of the result, building a MemberListRow for each member. So the cost grows with the size of the table before anything shows. MemberListOkClick then reads the card number back with item(row, 0)->text(). The member management page is getting the same treatment: it stops draining canFetchMore up front and lets the grid fetch as it scrolls.

I'll swap in a SqlListModel that takes the header labels and a Load(sql) call, and that probably fetches in batches through canFetchMore/fetchMore, so the view pulls rows on demand. AllMembers and MemberListRow then have no purpose. The data layer should expose MemberBrowseSql, which returns the same SELECT text, so the query keeps living next to the other SQL. I could feed a plain QSqlQueryModel instead, but then the header labels and the text conversion would have to be set up by hand in every caller. Reading the chosen card by column name through Text(row, "hykh") is clearer than a positional item lookup. The header file has to forward-declare SqlListModel and change the member's type to it.

For edge cases: with no members, rowCount is 0 and no row is selected, same as before. The current index always points at a row that has already been fetched, so reading hykh from it is fine. A test should check three things. First, that a list longer than one batch shows rows progressively and the last member can be reached by scrolling. Second, that OK on a row far down loads that member's card. Third, that the first row is selected when the list opens.